Applications that probe or echo capabilities get unhelpful answers from the source. Asking which operations a capability supports (MSG_QUERYSUPPORT) fails with an error box. Sending back the current value of a read-only capability, which some applications do routinely, is refused with TWCC_BADVALUE. Distances are reported in the application's current unit, but a set stores the application's number as if it were inches, so values drift on a round trip. The source should report which operations each capability supports and accept a read-only capability's own current value without writing anything. It should also store set distances correctly whatever unit is current.

Today `SetCapability` checks `SetListsContainer`, which walks the comma-separated "Set" entry and compares each name's `ContainerNumber` with the requested container type. It then reads the application's container and hands it straight to `SetOneValue` and the other store paths. The stored numbers are whatever the application sent. Reads, though, now go through `ContentFor`, which runs `ConvertToCurrentUnit` on the parsed content. A set therefore has to undo that: I call `ConvertFromCurrentUnit` on the received container before storing it, and refuse with TWCC_BADVALUE if the unit cannot be resolved. That check comes before anything is written, so the file stays untouched.

MSG_QUERYSUPPORT needs two yes/no questions answered from the files. The first is whether any set can store a value: "Set" must list some container type at all. Rather than copy the parsing loop, I make it a template, `SetListsContainerWhere`, that takes a predicate. The old `SetListsContainer` now passes a lambda comparing against one type, and `IsSettable` passes `IsContainerType`. The second question is whether a reset would succeed. I could not run the reset and look, because a reset copies "Default" and "PowerON" and so writes the file. Instead `IsResettable` reads "Reset". If it starts with TWCC_BADPROTOCOL the answer is no. Otherwise I pick the entry the reply would be built from, "Default" when the container is TWON_ONEVALUE and "PowerON" otherwise, and ask `ContentFor` whether that text yields content. A "NONE" value, an undescribable container, or an unconvertible distance then counts as not resettable.

For the read-only case, `HoldsCurrentValue` reads the application's container and builds what MSG_GETCURRENT would answer through `ReadCapability`, already in the current unit. It then compares the two. Container type and item type must match exactly. Items are compared by item size: four-byte items whole, two- and one-byte items on their low bits only, since the received values sit in wider integers. FIX32 needs care. An application that echoes a converted distance may round it again, so I allow a difference of one 1/65536 step after `Fix32ToReal`. For enumerations and arrays the received count must equal the current count capped at `kMaxListItems`. Past that I cannot compare anything anyway.

The dispatcher decides the order. A set on a capability that is not settable but carries its current value succeeds without writing. Any other value falls through to `SetCapability`, which still refuses with TWCC_BADVALUE. This keeps the existing read-only refusals intact for foreign values. `IsSettable`, `IsResettable` and `HoldsCurrentValue` leave the anonymous namespace and get declared in the header next to `SetCapability`. Elsewhere, `IsCapabilityMessage` must admit MSG_QUERYSUPPORT. `ReadCapability`, `ContentFor` and `StoreNewContainer` need to be split out of `BuildCapability`, and the error box for unknown capability messages should probably only show for TWAIN 1.5 messages.

One edge: `IsResettable` reads the "Reset" text with `kContainerTextSize` and compares a prefix against the protocol refusal. A container list that merely begins with other text is not mistaken for it. Another: if `ReadCapability` fails, `HoldsCurrentValue` answers false, so the set proceeds to the normal refusal rather than silently succeeding.

Tests should pin several behaviours. Read-only capabilities still refuse values they do not have, and still answer a reset with TWCC_BADPROTOCOL. Echoing their own current value succeeds and leaves the source file byte-for-byte unchanged. With a settable distance in a non-inch unit, a set stores inches and a get returns the application's value, within the FIX32 tolerance. MSG_QUERYSUPPORT reports get flags always, and set and reset only where the files allow them.